The Open/Append GEDCOM loader and the import each split a raw line into level, cross-reference ID, tag and value in their own way. The same file can therefore read differently depending on which path loads it. Every reader of GEDCOM lines should split them by one shared rule so they agree on blanks, stray byte-order marks and lines without a level.

In the lexer, `splitLine` is a file-local helper inside the anonymous namespace. It skips blanks, drops a byte-order mark left inside the text, and returns false when a line has no level number. `lexGedcom` uses it and counts non-blank failures as malformed lines. The loader used by Open and Append has its own line handling, so the two readers can disagree. I want the loader to call this exact routine and not keep a second copy that could drift. So I'll close the anonymous namespace before the function, rename it `lexLine` as a public entry point, and reopen the namespace for `unescaped` and the rest. The header declaration should document the contract: blanks are spaces or tabs, one blank ends the tag, and the value comes back raw with "@@" still unread.

`lexGedcom`'s own call has to be renamed as well. The loader then needs to include the lexer header and read its lines through `lexLine`. Tests should check that the loader and the import agree on tab-separated fields, an embedded byte-order mark, and a line with no level.